The customer-window tests (form_Kokyaku, and EditClass driving it) always run against the local data.mdb copy made in the fixture. The sibling window tests need the same fix. Each test hands the window a handle built straight from the file path, and its checks read that same file. That means these tests can never run against the server copy of the database that the rest of the suite may be configured to use. The wanted outcome is that they run against whichever database the current run targets, with the window and the assertions looking at the same database.

Right now the CustomerFile fixture copies 初期化DB1.mdb into a temporary directory. db() reopens that file every time through db::Database::open(path). Every place that gives the window a database, whether Set_DBName on form_Kokyaku or EditClass::DBName, builds db::DatabaseHandle::file(file->path). The file path is the only thing the tests know about, so nothing here can be pointed at another backend.

The shared test support has an EngineDatabase type that takes the prepared file. It exposes db(), handle() and filePath(), and it presumably picks the file or its server copy for this run. I'll keep one EngineDatabase in the fixture and build it from path once the file is in place. One of the other fixtures seeds rows first and constructs it afterwards; the insurance fixture does this. The customer fixture has no seed rows of its own, so it can build the engine straight after the copy. Until then, db() has to keep using the file, because the engine would not be built from the file yet. So db() checks engine.filePath().isEmpty() and falls back to opening path. A new handle() forwards engine.handle(), and every DatabaseHandle::file(file->path) becomes file->handle(). That way the window and the helper queries (exec, customer lookups) hit the same database. I'd rather not have each test branch on the backend itself, and one fixture field keeps the choice in a single place.

Edge cases: if a test seeds rows through exec() after construction, those writes go through engine.db() and so reach the run's database, which is what I want. Anything that still uses the raw path would now diverge on a server run, so I need to check for leftover uses of file->path in this test. Dialect-specific SQL is another problem. The insurance test's SQLite trigger has to become engine.refuse(...), and I should look for similar backend-specific statements here.

The other window tests change the same way: vehicles, masters, EditClass and insurance. This includes the form_Kokyaku use inside the vehicle test. What the tests should pin down is unchanged: values typed into the customer window are stored, default class and rank are filled in, and a missing name is refused. They should now pass the same whether the run's database is the file or the server copy.